On a display only a little larger than the 1280×720 field, with a panel along one edge, the game window opens at the full field size. The window manager's title bar then pushes its bottom under the panel. The window should open whole inside the area the panels leave, title bar and frame included, and keep the field's shape. Separately, after leaving fullscreen, the game should put the window back only when nothing else has. Today a window the player has resized in the meantime gets snapped back to its old size.

Right now window_init, for a resizable window, reads the display's usable bounds. If that area is at least the field's size, it returns and keeps the field size. Only when the area is smaller does it subtract the frame reported by SDL_GetWindowBordersSize and shrink the window to fit. The early return checks the bare field against the usable area and ignores the frame. Say a panel leaves 735 pixels of height: 720 fits, so nothing shrinks, and the title bar sits on top of that, so the bottom ends up under the panel. That check was there so a frame the system reports but does not draw would not shrink the game on a screen of exactly the field's size. But it also hides real frames.

I'll drop the early return and always compare the window plus its frame against the usable area. The existing code already fits the largest field-shaped size into the area and places it. There is a second cause: on X the manager reports the frame's extents in an event. If I read the borders before pumping events, I probably get zeros. So I'll call SDL_PumpEvents first. With no window manager there is no frame, the borders stay zero, and a field that fits keeps its size. That is probably enough to cover the undrawn-frame case the old check guarded, but the Wine-on-bare-X setup still needs a look.

In windowed_restore the old logic was: if the window is not back at its saved rect by the deadline, resize and move it back. That also overrides a size the player chose after leaving fullscreen. The case that actually needs help is a manager, or a bare X server, that leaves the window covering the display. So I'll restore only when the current size equals the display bounds from SDL_GetDisplayBounds for the window's display. If that query fails, I'll leave the window alone rather than guess. The comment needs rewording for both places.

For a test, the test support needs a way to open a panel of a chosen size and to wait until the usable bounds reflect it, since the manager takes a moment. With the usable height at 735, the test should open a resizable window for the field and pump for a while. It should then check:
- a title bar was actually drawn (top border greater than zero);
- the height is below 720;
- the width and height keep 16:9 within rounding;
- the frame-inclusive rectangle lies within the usable area on every side.

Afterwards it should close the panel and wait for the full height to return, so later tests are unaffected.